In the cheque report across all accounts, the account number column starts exactly where the right-aligned amount ends. The two values run together and read as one figure. The account number should sit visibly apart from the amount so each row is easy to read.

In chequeReport's detail band, the amount is a number field at xMont, 35 wide, right-aligned with the money format. When allAccounts is set, the NUMEROCOMPTE field starts at xMont + 35, right at the amount's right edge. So the last digit of the amount touches the first character of the account number, and on paper they look like one long number.

I want to avoid changing the amount field or its alignment, since the amount should stay flush right within its column and other columns are laid out around xMont. Instead I'll move the account field 3 units to the right (xMont + 38) and narrow it from 35 to 32. Its right edge then stays at xMont + 70, so nothing past it moves. I'll add a short comment saying why the gap is there. The non-allAccounts layout is unaffected. A check should confirm that the account field's left edge is past the amount's right edge and that its right edge is unchanged.